The game now has three levels of its own, played one after another through each level's exit. But a run can only begin at the first level. Someone who wants to play or test level 2 or 3 has to get through the earlier ones first. I want a `--level N` option that starts play at one of the game's own levels. A number out of range must be refused. So must combining it with a replay or with a level file, since either one already decides where play starts. The usage text also still claims the game plays only the shipped level1.dat, and it should describe the new behaviour.

Options are parsed through option_table. Each row names the option, its argument, its help line and an apply function. apply_start_x already shows the pattern: it runs the value through whole_number with bounds, stores the result and returns any problem text. Options gains an optional start_level next to level, so I add an apply_start_level that bounds the number from 1 to PACK_LEVELS. Bad values such as 0, a number past the last level, or non-numbers are then refused at parse time, with whole_number's usual message.

The help entries are plain string literals in the table. I would rather keep the row simple, with "1 to 3 (default 1)" written out, than build that string at runtime. To keep it from quietly going stale, I add a static_assert that PACK_LEVELS is 3, whose message points at the help text. The usage header is already assembled as a std::string, so there I can splice in std::to_string(PACK_LEVELS) to say the game's own levels run from level1.dat up to the last one. The old sentence about the shipped level1.dat is no longer true.

Conflicts belong in replay_options_problem, next to the existing replay-versus-start-x check. A replay starts where its run started, so --level with a replay is an error. A level file given alongside --level is contradictory too. I keep the replay check first and exclude replays from the file check. That way a replay with --level reports the replay reason, and the "level file given too" message is not triggered by the replay file.

The game loop still needs a look to confirm it reads start_level when choosing the first level. Tests should cover these cases:
- `--level 2` sets start_level to 2.
- `--level 0` and `--level 4` are rejected.
- `--level` with a replay gives the replay message.
- `--level` with a positional level file gives the file message.
- The usage text mentions level3.dat.